The fake video site used in our tests only answers watch pages and player requests. Now that the program accepts playlist, mix and channel links and expands them into their videos, nothing can test that path offline. The fake site should answer the site's list requests the way the real one does in 2026. That means paged playlists in both the current and the older renderer shapes, channel handles and their tabs, endless mixes, and private or missing lists. It also needs a playlist whose fourth video keeps being throttled until the test process lifts that block.

Today `VideoSite::answer` routes the watch page, `/youtubei/v1/player` and `/sw.js_data`, and nothing handles `/navigation/resolve_url`, `/browse` or `/next`. The program's new list expansion posts to exactly those paths with the WEB client, so a test that hands it a playlist link has nothing to talk to. I want one function, `list_request`, that takes all three paths. Like the real site, it rejects a body whose client name header isn't "1" or whose `hl` isn't "en" with a 400 INVALID_ARGUMENT, so a wrong client context shows up in tests instead of slipping through.

Other replies in this file are canned JSON with a string replaced, which is what `signed_in_player` does. That doesn't scale to a 1000-video list paged 100 at a time, so I build the items in code. `fake_video` pads a counter to nine digits behind a two-letter prefix, which gives ids eleven characters long. A continuation token carries its list and offset as "tok:list:from", so the server stays stateless and a continuation request can be parsed back into the list and start index. One small `kPlaylists` table covers several cases: a new-shape list of 250, an old-shape list of 120, one of 1000 that needs ten pages, a six-video list for the block, and the channel's uploads list.

Shapes are where a parser breaks, so I keep the real variants. The new playlists use `lockupViewModel` items inside an `itemSectionRenderer`, with a `continuationItemViewModel` at the end. The old list uses `playlistVideoRenderer` inside `playlistVideoListRenderer`, with `continuationItemRenderer`. It also holds a deleted, unplayable video at its fifth place, as real old playlists do. The channel tabs are chosen by their `params`. Videos come 30 a page out of 75 as `richItemRenderer` lockups, and Shorts come 48 out of 60 as `shortsLockupViewModel`, where the id sits inside the reel endpoint and behind a prefix in the `entityId`. Live gives just a `messageRenderer`. Only the selected tab carries content, and the others carry only their endpoints, so the client has to follow the right tab's params. Every playlist's first page also carries an INFO alert about hidden videos, which must not be read as an error. The private and missing lists answer with ERROR alerts, which must be.

`resolve_url` has to accept the plain handle and an Arabic handle, which checks that non-ASCII handles reach the site intact. The legacy `/c/` name answers with a `urlEndpoint` pointing to the handle, so the client has to follow it a second time. A "watchlater0" page resolves to a watch page type rather than a channel, and everything else gets a 404 NOT_FOUND. For `next`, a mix returns 25 items from `playlistIndex` onward for ever, marked `isInfinite`, plus a sidebar lockup that must not be counted. The program has to stop at `--max` or at `mix_length`, which also defaults to 25.

For a failure in the middle of a list, `player` gains a `list_block` parameter taken from the site's new atomic flag. While it holds, "Pb000000003" answers 429 like Throttled01, and the standalone fake process clears it on an "unblock" line. A test can then see one video fail inside an expanded batch and get fetched on a rerun.

Tests should pin the count and order of each list across page boundaries, and that `--max` cuts a list to its first videos. They should check that the dead entry is skipped and that a video appearing both alone and inside a list keeps its first place. The private and missing alerts should surface as errors, and the 429 should go away after unblock.